The header comments for savePinLengths and deleteLockBrand say each acts "in one transaction". That wording should be checked against how these calls actually reach the database, and it should match the wording used for the related program-user calls. Callers rely on these comments to know what all-or-nothing behaviour they get.

In the lock-brand header, savePinLengths writes the lengths, each cut to 4 characters, into every row of a brand. deleteLockBrand removes every row of a brand. Both are documented as happening "in one transaction". The program-user header is moving to describing its calls as "one guarded write". The brand calls probably reach the database the same way, as one write covering every row of the brand rather than an explicit transaction. I still need to look at the implementations to confirm that. If they match, I will change both comments to "in one write", so that both headers use the same vocabulary for the same mechanism.

I am not adding "guarded" here. Unlike the user calls, nothing in this header documents a refusal when rows are already gone. The signatures and the error out-parameter stay the same, so callers need no change. This is a comment-only edit with nothing new for a test to pin. The existing tests should still check that every row of the brand gets the cut lengths, and that every row of the brand is deleted.